When files on a disk that keeps local time to two seconds are compared with copies read in another time zone, the time-shift finder suggests nothing. Those differences are a whole number of hours plus up to two seconds, and they should still be recognised as an hour shift. The suggestion should also widen the margin of error enough that the rounded pairs then count as equal in time.

Today AddPair counts a difference as an hour pair only when it divides exactly by SecondsPerHour. Differences within FatMargin count as fat pairs. So a difference of -3601, which is an hour plus disk rounding, is simply dropped. A set of files that splits between -3600 and -3601 then never looks like one shift. I'll round each difference to the nearest hour and accept it into that hour's bucket when the leftover is within FatMargin. I could widen the exact-modulo test instead, but that alone would lose whether any rounding happened. So each bucket keeps its count plus a flag that is set when any pair had a nonzero leftover. Suggest then carries the flag through, and when it is set it raises MrgErrSec to at least FatMargin, keeping any larger margin the user already chose.

Differences around half an hour need no special care. Their leftover is far beyond FatMargin, so they are rejected. Differences within FatMargin of zero are still handled by the fat branch first. The existing row with 3605 must still give no suggestion, because its leftover is 5. A new test row should mix 12 pairs at -3600 with 12 at -3601 and expect skHours with 24 pairs, an hour of -1 and a margin of 2. The test's notion of "shifted" also has to become within two seconds of the suggested hours. That one check should cover both the skHours and skSeconds kinds.